The decoder's fast path, which decodes a whole flag group at a time, is only exercised incidentally by the current tests. It needs tests aimed at its own boundaries: references overlapping their output at every distance from 1 to 15, literal runs that continue across flag bytes, and references whose source ends exactly where the window wraps. The worst case also needs coverage: a group of eight references, when a cut stream leaves few bytes after it. Each case should decode correctly when whole, when cut near the end, and into a buffer that ends exactly at its allocation.

The existing tests cover literal and reference vectors, the pre-filled window, position wrap, streams cut at every byte, full output buffers at every capacity, and random streams decoded into exact-size heap blocks. None of them places a chosen item inside a group that the whole-group path is sure to take. That path moves bytes in 8- and 16-byte blocks, so the cases where it matters are narrow. They are overlap distances below 16, literal runs that cross flag bytes, sources at the wrap, and the stream and output margins checked before a group. Random streams may reach these cases, but they do not pin them.

The stream margin is the part I trust least. The fast path reads an 8-byte move of literals that can start after the group's last item. If the eighth item is a reference, an empty run still follows it, at stream byte 17 of the group and not 16. So fast_group_stream should be 17 + 8, and the old 16 + 8 was probably one byte short. A group of eight references of length 18, followed by a cut that leaves fewer than eight stream bytes after it, is the case that shows this. I'm adding that row deliberately.

I want each expected output built next to its stream instead of taken from the reference decoder. Then the expectation doesn't share a mistake with either decoder. A small Expected struct holds a label, a StreamBuilder and the bytes. Its literals method appends the run to both. Its back method calls reference_back and appends bytes one at a time from `distance` back, so an overlapping reference repeats its pattern the way the format defines it. For distances 1 to 15, each row has references of lengths 18, 3 and 11 after 40 numbered bytes. Together these hit the full-length move and short ones at every overlap. Two more rows carry literal runs across one and two flag bytes. The wrap row writes 4114 literals, so the write position is back at 0. It then uses raw references at positions 0 and 4078, and the second one's source ends exactly where the window wraps. I write its expected bytes directly from the history.

Every row gets 32 literals appended, bytes 200 onward. That way the group holding the interesting item has enough stream after it, and enough room is given, for the fast path to take it rather than the careful path. The check runs in three ways. First it decodes the whole stream with 256 bytes of extra room, enough for a group of longest references and their spill. Then it decodes every cut within the last 60 stream bytes, comparing the length to yield_at_cut and the bytes to the expected prefix. Last, it decodes into make_unique blocks of every capacity within the last 60 output bytes. A write past the end then leaves the allocation, which a sanitizer will catch. That requires including memory.

The check is a lambda, so a failed ASSERT ends only its row, and SCOPED_TRACE names the row. The first assertion also confirms that the builder's yield matches the hand-built bytes. If it didn't, every later comparison would be meaningless.

Alongside the tests, the decoder's memcpy moves become load/store helpers. Each move loads all its bytes before storing any, so the block moves behave the same at every overlap distance. The comment also notes that only the first 4096 bytes can reach the pre-filled area. These tests should hold before and after that restructuring.